The truss solver cannot always find a node to start from. A loaded fixed support whose reactions balance to zero, or a different order of the node table, can leave a solvable truss unsolved. Solving should work no matter how the nodes are ordered and should cope with such zero-reaction supports. The regression expectations must match the corrected output so that real regressions still show up.

This file holds a table of `Fall` entries. Each entry has a name, a lambda that builds the structure into a `Bau`, a number and two hex digests. The number is probably the byte length of the generated output, and the digests are probably fingerprints of two outputs. The solver-side work is elsewhere: a case where the fixed support carries a load but has zero reactions, and random simple trusses loaded in shuffled node-table order. That work probably changes how a start node is chosen or how zero reactions are handled. For "SchraegeRolle" and "AlleRichtungen" the output now comes out one byte longer, 15848 instead of 15847 and 64799 instead of 64798, and both digests differ. Every other entry keeps its values, so the change is confined to trusses with inclined or multi-direction supports.

I considered loosening these checks, but rewriting the expectations to the regenerated values is better, because the table is meant to freeze exact output. Before accepting the new numbers I still need to look at the actual difference for those two cases and confirm it comes from the solver fix and not from an accident. The test should then pin the exact size and both digests. With "Kragarm", "Unloesbar" and the rest unchanged, it also shows that no unrelated case drifted.